The review tool's command-line entry is brittle. Arguments are passed on as the raw bytes in argv, so a folder name with characters outside the local code page may probably not reach the review intact, especially on Windows. The command line also cannot tell whether standard error is a terminal, which it probably needs in order to decide how to report progress. When no display can be opened, the fallback runs the whole command line with no arguments just to print the usage. Arguments should arrive as UTF-8 everywhere, and the no-display path should simply explain itself and print the usage.

Today main checks argc > 1 and hands the argv strings straight to runCommandLine from review/command_line.h, along with std::cout and std::cerr. Those are whatever bytes the C runtime produced. On POSIX that is usually fine. On Windows it is probably the ANSI code page, so a student folder with a name like "Zoë Núñez" may not survive. The fatal-message handler whileOpening catches the point where Qt would abort for lack of a display. It prints a hint, calls runCommandLine with an empty vector so that it prints usage as a side effect, flushes stderr and calls std::_Exit(2). Going through the whole command-line runner only to get usage is roundabout, and it ties the handler to whatever that runner does with no arguments.

I'm moving the command-line pieces under review/cli/arguments.h. main will take its arguments through utf8Arguments(argc, argv). It still decides between command line and desk by whether any arguments are left, so the desk behaviour without arguments is unchanged. runCommandLine gets an extra flag from stderrIsTerminal(), probably so that progress is only drawn when someone is watching. It makes more sense to ask this once in main than inside the library, because tests can then pass false. In whileOpening I stream the message and usageText() directly, then flush with std::flush before std::_Exit(2), since _Exit skips the normal stream cleanup. main also needs review/review.h now that the desk header no longer pulls it in.

Edge cases: a lone empty-string argument still counts as an argument. Qt's own message filtering is unchanged. Tests should pin that non-ASCII arguments come out as UTF-8. They should also pin that runCommandLine prints no progress when the terminal flag is false, and that usageText matches what the command line prints for bad arguments. The arguments header's Windows conversion still needs a look.